The frontend code still sits in the global namespace. It reaches shared state through `Module1::` and platform helpers through fully qualified `zmt::platform::` (and `Shell32::` for process launching). This is inconsistent with the rest of the `zmt` code, and it leaves window classes such as `Minimos`, `FitForm` and the batch runner open to name clashes. The frontend sources should live under `zmt::frontend` and refer to session state and platform helpers by their current names. Behaviour must not change: the same files are read, copied and reported, with the same messages.

Today `Minimos` is defined at global scope. `openWithReport` sets `Module1::ficheroaux` to `Module1::directorio + "RESULTS"`, reads it, and reports any `FileFailure` through `zmt::platform::msgBox`. `Command3_Click` copies "DATA_RES 1" onto "Graph.dat" in the program directory and then calls `showGraphAfterCheck`. `Command1_Click` reads RESULTS into an `Editor2`. The other frontend files follow the same pattern. That pattern is the actual problem: the shared file-name globals are reached as `Module1`, and platform calls are reached through a fully qualified `zmt::platform` or through `Shell32`. I want the whole frontend inside `namespace zmt::frontend`, with the state referred to as `session::` and platform helpers as plain `platform::`, which resolves through the enclosing `zmt` namespace.

I am wrapping each file's contents in the namespace rather than adding using-declarations. Using-declarations would keep the classes global, so the clash risk would stay. Inside the namespace, `platform::` resolves through the enclosing `zmt`. File-local anonymous namespaces simply nest inside `zmt::frontend`, which is fine. In `Minimos` the work is mechanical: `Module1::` becomes `session::` and `zmt::platform::msgBox` becomes `platform::msgBox`. The strings "RESULTS", "DATA_RES 1" and "Graph.dat" and the error text stay exactly as they are. The comment about the unreachable disabled button also stays. The batch runner needs `Shell32::ejecutayespera` and `startFailed` to become `platform::` calls. It keeps `zmt::exchange::kJobFileName` fully qualified, which still resolves.

Everything else has to move together. That means the headers declaring these classes, `form<T>()` and `loadedForm<T>()` callers, and anything that names the state that becomes `session::`, which probably needs a look across the project. Tests must sit in the same namespace. `QTEST_MAIN` has to take the qualified `zmt::frontend::TestReportViewers`, because the macro expands at global scope. The existing report-viewer tests should still pin down that `session::ficheroaux` and `session::fichero` end up as the directory plus "RESULTS", "DATA_RES 1" or "Graph.dat", and that the copied graph matches the scan data.